The auction display misbehaves in three ways. When a template cannot be loaded, an error box appears at every bid that uses that template, not just the first time. That box opens on the room's screen, where the operator's confined mouse cannot reach it. And placeholders that no source filled, such as "[<号牌>]", are shown to the audience as raw markup.

The wanted behaviour: report a broken template once, and again only after it has loaded cleanly and then broken anew. Show messages over the console's window. Show unfilled placeholders as empty on the display. The designer should keep showing the markup to template authors.

In `ReadyBasicModel`, every failure calls `reportError(Msg::ReadDbError)` directly: an unreadable template row, an unreadable background file, or a bad items line. `reportError` guards with `m_errorShown`, which probably limits boxes to one per update. That guard does nothing across updates. Since the template is kept in `m_content` between bids, the same failure comes back at every bid and so does the box. `reportError` and the `fail` lambda in `ReadyData` also pass `this` as the parent. For the display window, that puts the box on the room's screen. The display never takes focus, and the mouse is confined to the console, so the operator cannot click the box away.

I will collect the three failure points into one `failed` flag and hand it to a new `reportTemplateError`. That function keeps a `QSet<int>` of template IDs already reported. A failure on an ID in the set is silent. A clean load of that ID removes it, so a later breakage is reported again. Keying by `CurModelID`, rather than using a single "last template failed" flag, matters here. Operators switch templates, and a good template shown in between must not make the broken one count as new again. The rest of the update still runs with whatever did load, as it does now.

For the parent, a `messageParent()` helper will return `QApplication::activeWindow()` when that is some window other than the display itself. Because the display never activates, this is the console or one of its dialogs. Otherwise it returns null, and Qt places the box itself. `reportError` will always use it. `ReadyData` is shared with the designer, so there it applies only when `isDisplay()`; the designer keeps `this`.

Blanking unfilled placeholders belongs after every source has been applied. That means right after `m_content.Fill` in `ReadyAllPara`, and also in `ReadyData`, because the display shows its first template before any update fills it. Both places are gated on `isDisplay()`, since authors in the designer need to see what is unfilled. The stripping itself is a new `DisplayFill::BlankUnfilled`, which removes every `[<…>]` match. The same batch makes the increment keep its decimals and re-reads the lot's price row at every update, so the expected texts change: "1.0000万元" instead of "1万元", and "0.0000万元 / " instead of the raw increment placeholder.

The tests should pin down several things. `oneErrorPerUpdate` should show that later bids on the broken template update their values without a second box, even with a good template in between. A new test should check that the template error box is parented to the console's window rather than the display. Another should check that unfilled placeholders come out empty for both the small display and the second-screen display. The existing expectations in `placeholderSourcesInOrder` and `noLotGivesZeroStartPrice` move to the blanked and decimal forms.